Saving a file whose name is already as long as the folder allows does not work as it should. The writer builds its temporary file and its safety copy from the file's own name plus an ending. With a name at the limit, those derived names are longer than the folder accepts. The file cannot then be saved in the careful way, so the save either fails or falls back. Saving should work the same for a maximal-length name as for a short one: afterwards the folder holds only that file and the safety folder is left empty.

Today `nameOf` returns everything after the last slash in the path. That whole name becomes the base for the temporary file written beside the target and for the copy kept in the safety folder. Each of those adds its own ending. When the target's name is NAME_MAX bytes long, any ending pushes the derived name past what the folder takes. Creating it then fails with a name-too-long error, even though nothing is wrong with the target itself.

The simplest fix is to cut the name at a single point. I am capping `nameOf` at its first 200 bytes. That part only needs to say which file the temporary or safety entry belongs to, not repeat the name exactly. Every caller that builds a derived name gets the shortened form, so I don't have to find and trim each place that adds an ending. The alternative is to compute, per ending, how much room is left. That ties the limit to each suffix's length and is easy to get wrong when an ending changes. I will still check that the endings the writer adds stay well under what remains after 200 bytes. I also want to check that nothing else relies on `nameOf` giving back the full name, for example to rename into place or to compare names. Those callers should use the real path.

The cut counts bytes, so it can split a multi-byte character in the middle. That is probably harmless for a temporary name on a byte-oriented filesystem, but it is worth keeping in mind. Two long names that share their first 200 bytes now give the same prefix. Whatever makes each derived name unique has to cover that.

For the test, the `Scene` helper in the test file needs a file name it can be given, not the fixed "target.txt". I'll add a name member, defaulting to the old name, and have `target()` use it. The final check of the folder's entries then compares against that name. I'll add a "longest name" row to `savingKeepsWhatReplacingWouldChange`, using a name of NAME_MAX 'n' characters, which needs `<climits>`. The test should confirm that the save succeeds and that owner, group and mode are unchanged. It should also confirm that the folder lists only the long name and that the safety folder is empty.